The extended partition chain walk does not recognise a link that points back to a table it has already read. When the second extended table links back to the first, the walk simply re-reads tables until it hits the examination limit, and it reports nothing. A table linking to itself is untested. The loop should be reported as a failure on the offending link, and no table should be examined twice. Separately, an NTFS volume sitting under a FAT partition type (0C) should also be reported as mistyped, not only as having the wrong size.

Today the "chain that loops back to the first extended table" case in DamagedEntries expects no results and kMaxTablesExamined + 1 tables examined. So the only thing that ends the walk is the examination cap, and the bad link itself is never reported. That is wrong in two ways: the user is not told which link is broken, and the same tables are re-read and could be reported again. The cap is a safety net, not a way to detect loops. I want the walker to remember which table sectors it has visited. When a link points at one of them, it reports diagnostic check 9 against that link entry in the table holding it, then stops, so the count drops to 3.

The self-link is a separate edge case worth pinning down. Entry 1 of the second table points at kSecondTable itself, which is the shortest possible cycle. It should give the same check 9 on entry 1, naming kSecondTable as the target, and also examine 3 tables. Both cases assert the reported target, so the test fixes which sector the diagnostic names.

In the NTFS-under-0C case, the check 29 size mismatch is already expected. Check 28 should also fire, saying that partition 0 is of type 0C, which does not suit its NTFS file system. The expectation covers both the message and the formatted "FAIL … Moderate Error … Diagnostic check 28 … (Code 3A)" report line, along with the entry's suggested and original type bytes, 0x07 and 0x0C. I still need to check that the type check runs for this entry rather than being skipped once the size check has failed.